Several screen models report their list state (loading, list, empty, error) as bare strings. The plans, add-ons, notifications and wallet tests compare `phase()` or `txPhase()` against string literals like "list" and "error". A typo in any of those strings, in a test or in a model, compiles cleanly and only shows up as a test that times out or a QML view stuck on the wrong state. We want one shared, named set of phase values that both the models and their tests refer to, so that a misspelled phase fails at compile time.

Right now every list-backed screen state exposes its phase as a plain QString. Tests poll it with `spinUntil` until it equals `QStringLiteral("list")`, `"error"` or `"empty"`, and compare it directly against `"loading"`. The plans test does this for `PlansScreenState` in the error-then-refresh case, the upgrade case and the failed-switch case. The add-ons, notifications sheet and wallet transaction tests do the same. Each of these literals is an independent copy of a value that the model also spells out somewhere. Nothing ties the two together, so a one-character slip on either side means a `spinUntil` that never becomes true, not a clear failure.

I'll put the four phase names in one place, a `listphase` namespace with `Loading`, `List`, `Empty` and `Error`. The models build their phase from those values and the tests compare against the same symbols. I'm keeping the values strings rather than switching `phase()` to a C++ enum, because QML probably binds on these text values and I don't want to touch the QML side or change the property type. Shared constants give a single spelling without changing what QML sees. The constants have to compare cleanly with whatever `phase()` returns, so `QCOMPARE(third.phase(), listphase::List)` works. I'll check the declared type against the return type so QCOMPARE doesn't hit a type mismatch.

In the plans test the replacements are mechanical. The error case keeps its shape: a first screen reaches `Error`, a second instance still reads `Error` while only one GET /plans has gone out, `refresh()` moves it to `List`, and a third instance starts at `List` with three cards after two requests. The upgrade and choose-failure cases only change how they wait for `List`. Every other assertion in those cases stays as it is: labels, snack text, request bodies and plan keys. The other suites get the same treatment. That includes the wallet's `txPhase()`, which uses the same vocabulary even though it is a differently named accessor, and the notifications sheet's `Loading` to `Empty` transition.

The tests already pin the behaviour. Using the shared constants makes them check the exact value the models publish. I also need to search the models and any remaining tests for stray phase literals, so that nothing keeps comparing against a hand-typed string after this.